The configuration dialog has no way to set the escalation delay, the minutes before an alarm e-mail moves on to the next recipient level. Recipients' levels are also not kept: every save rewrites the e-mail and SMS lists without them. Operators want to set ESCALONAMENTOMIN in the dialog, with 30 as the default. When the stored value is missing or not a number, the dialog should show the value the service actually uses rather than the arrows' minimum.

The control table in this file drives both loading and display. A numeric control whose stored text is blank shows `ausente`. A non-blank text that is not a whole number falls back to `c.minimo`. For escalation minutes the range is 0 to 1440, so the fallback would show 0. The service reads a bad value as 30, so showing 0 would not match what it holds. I add a `sedEscalonamento` row keyed on `ESCALONAMENTOMIN`, with 30 as both `ausente` and `outro`. In `Mostrado`, a non-number returns `outro` when one is set, and other numeric controls keep the minimum. This reuses the existing `outro` field, so I do not add a per-control special case. The header comments on `TControle` and `Mostrado` must describe the new meaning.

Elsewhere, the loader has to show the key and the save has to write it. The list save should pass each recipient's level, or "To" when the service sent none. A test should pin down that "", "meia hora", " 15 " and "0" show 30, 30, 15 and 0. A round-trip test should check that a set value and the levels survive a later save.